Lists that fill from a whole table, such as the owner list, are slow to appear once a table holds tens of thousands of rows, though each list needs only a few columns. They should fill almost at once, still in id order.

The helper columnsOf currently calls db.rows(table), which loads every column of every row, and then picks out the requested columns by name from each Row. With tens of thousands of owners, most of the time goes into building full rows that are then mostly discarded. The fix is to ask the database for just the listed columns with a SELECT through db.exec and read them by position, which matches the order of the columns argument. I double-quote the table and column names. Since they are always this file's own constants and never user input, building the statement text is acceptable, and a comment should say so to keep it that way.

I add ORDER BY "id" so the order is stated explicitly instead of depending on what rows() happened to return. That order probably matched before, but it still needs a check. I also need to confirm that the query db.exec returns is already positioned on its first record, because the loop tests isValid() before reading. If it is not, the list would come back empty. Values come back through toString(), so a NULL becomes an empty string, which probably matches what Row::value gave before. A test should fill a table with several rows out of id order and check that the entries come back in id order with the columns in the requested order, including the first row.